A height-field header with a finite but huge spacing, for example exponent 3 with spacing 1e38, is accepted today even though the terrain's extent overflows to infinity. Such files should be rejected with the usual "Bad height field parameters" and "Error reading heights" messages rather than loaded.

read_terrain_hf scans n, spacing, lo and hi from the header. It rejects a failed scan, a non-finite or non-positive spacing, and non-finite lo or hi. Each value is checked on its own, so a spacing like 1e38 passes. Multiplied by the grid size implied by n, it then becomes infinite in float. I add one more test to the same condition: the header fails when spacing times static_cast<float>(2 << n) is not finite. 2 << n is twice 2^n, which probably leaves headroom beyond the nominal span for later arithmetic on the extent.

The shift has to be guarded. I only evaluate it when n is between 0 and kMaxTerrainExponent, so a negative or oversized n never reaches the shift. Such an n falls through to the existing exponent check and keeps its "Height field exponent … is outside" message. A test case "3 1e38 0 1:" should produce both header error messages and leave the field empty.